At the three-seat table, a user who wins round after round gets nothing for it: the promised one-on-one challenge against the banker never begins, and play just goes to the next round. After a long enough winning streak, the round should end by clearing the table, announcing the challenge and handing play to it.

Two settlement faults at that table also need fixing. Saving while a split hand's bonus banner is up records the seat's money without that hand's result. And a small win on a split hand can wipe out the raised-bet offer the main hand has just earned, where the table's rules say that offer should stay.

The end of a round in RoundEngine::RoundEnd checks three things in turn: whether the user is broke, whether the opponents are beaten, and, when a challenge is already running, whether it goes on. If any of them ends play, roundOver_ is cleared and it returns. Only ChallengeGoesOn looks at the user's winning streak, and only when a challenge is already running, so the three-seat table can never lead into the banker challenge. I will add a fourth check after the others. When the table's rules set a positive challenge streak, there is a user, and the user's main-hand Streak has reached that number, the round ends by starting the challenge.

Starting the challenge takes a new StartChallenge. It waits kLeavePauseMs, hides the result dialog, clears every hand, says ChallengeStarts and calls view_.LeaveForChallenge. It returns true so RoundEnd leaves through the same path as the other endings. Making it a fourth check, rather than folding it into ChallengeGoesOn, keeps the broke and beaten checks first. A user who has just beaten the opponents should probably see that ending and not a challenge. Hiding cards and blanking hand texts for every seat and hand is already written out twice, in CheckOpponentsBeaten and in ChallengeGoesOn. A third copy would be too many, so I will pull it into ClearHands and call it from all three places.

The guard rests on the rules value being positive, so a table whose challenge streak is zero never starts one. That matters because the challenge runs on the same engine, with challenge_ set. Its rules probably leave the value at zero, but that still needs a look, or a long streak inside a challenge would try to start another. The return path also has to behave. ReturnFromChallenge resets the user's Streak to 0, so the check cannot fire again at once, and EnterChallenge resets roundNumber_, so each challenge prepares its hands and shoe afresh.

In SettleSeat, the split hand settles against record.Money copied from the main hand, and the announce lambda only refreshes and shows the banner. The seat's real money stays in Main().Money, so a save made while the split hand's bonus banner is up stores the figure from before that hand. I will track which hand is being settled in a local that the lambda captures by reference. When that hand is the split hand, the lambda copies Split().Money into Main().Money before refreshing. A local is simpler than threading the hand through every announce call.

For the raised-bet offer, a won hand always calls SetRaiseOffer with its bet. The split hand settles second when the main hand goes first, so a small split win overwrites whatever the main hand offered. Under the new SmallSplitWinKeepsOffer rule, a won split hand whose bet RaisedBetOffer rejects leaves the offer alone. A split bet that does qualify still sets it, as before. This is a rule and not a fixed change because other tables keep the old overwrite.

Tests should cover several cases. The streak reaching the threshold ends the round into the challenge. A threshold of zero never does, and being broke or beating the opponents takes precedence. The hands are cleared when a challenge starts. A save during the split bonus banner includes the split's money. With the rule on, a small split win keeps the main hand's offer, while a large one replaces it. With the rule off, the old overwrite stays.